In coefficient plots, every parameter of a CLASS effect is drawn in the same colour. On long selection paths the markers disappear, so the levels of one effect can't be told apart, and the legend doesn't name them. Each level should get its own marker and dash while keeping the effect's colour, a long path should still show some markers, and the legend should list each level. Tests need to be able to check this from the SVG.

The test helper readPicture scans each plot's SVG with a regex for `<g class="series" ...>`. It captures name, role, x, y and an optional data-box, then fills an SvgSeries. The writer now also gives each series element data-colour, data-dash and data-marker attributes, placed between data-role and data-x. The current pattern requires data-x to come right after data-role, so it no longer matches. Every series would be lost.

I'll add the three attributes to the pattern in that order and shift the capture indices. Name and role stay groups 1 and 2. Colour, dash and marker become groups 3 to 5. x and y move to 6 and 7, and the optional box group moves from 6 to 9. SvgSeries gains colour, dash and marker fields after box, so the aggregate initialiser lists them last.

A new graphs test depends on this. It checks that the carb levels share one colour, which no other effect uses, that each level has a distinct colour/dash/marker combination, and that each level appears once in the legend. Under lasso each level becomes its own effect with its own colour. The box index needs care: if it is off by one, box plots would silently read an empty or wrong group.